The roster editor repeats the same row handling for locomotives and for functions. Moving the selected row up or down, and deleting a row, are each written out twice with their own index arithmetic. A cancelled locomotive copy also drops its temporary row in its own way. Any fix or bounds change has to be made in several places, and the copies can drift apart. I want one shared way to move a selected row and one to remove a row, used by both tables and by the cancelled copy. Behaviour the user sees must not change.

Today `MoveTarget` only computes where a selected row would go. It returns -1 when the selection or the target falls outside the range from `first` up to `count`. `MoveLoco` and `MoveFunction` each check that result, call `std::swap` on the table entries with the same size_t casts, move the selection index, and set their modified flag. Deletion is copied the same way. `DeleteLoco` and `DeleteFunction` each shift the later entries down with `std::move` and clear the freed last slot, one with `Loco()` and one with `FunctionDef()`. `CopyLoco` undoes a cancelled copy with a third variant: it decrements `roster.count` and resets that slot. The duplication is the whole problem.

I'll fold the whole move, meaning the bounds check, the swap and the selection update, into one helper that takes the selection by reference and returns whether anything moved. The callers then only set their own modified flag on success. Keeping `MoveTarget` and adding just a swap helper would still leave each caller juggling a sentinel value. Removal becomes a second helper that takes the table, the count by reference and the index, and clears the vacated slot with `{}`. Locos and function definitions are different element types in different containers, so both helpers are templates over the table rather than taking a concrete type. The tables are probably fixed-size arrays paired with a count, so erasing through a container member is not an option. The helper needs `begin()` and indexing, and the element type must be resettable with `{}`.

Edge cases need care. With a selection of -1, the `selected < first` test refuses the move for locos, whose `first` is 0. For functions, `first` is 1, so row 0, the default-state function, can neither move nor be swapped into. Removing the last row gives an empty move range and just clears the last slot. That lets the cancelled copy reuse the same helper with index `count - 1`, and it ends in the same state as before: count back down, slot cleared, original selection restored. The helper does not check the index itself. `DeleteLoco` already returns when `loco_ < 0`. I still need to confirm that `DeleteFunction` guards `function_` before this point, as it probably does.

The callers keep their surrounding logic unchanged. `DeleteLoco` still clears the selection and sets `RosterModified`. `DeleteFunction` still pulls `function_` back when it now points past the end, and it keeps whatever cleanup follows for function maps in the locomotives. Nothing outside this file should need to change.

Tests should pin down several cases. A move at either end is a no-op and does not set the modified flag. Moving the first real function up is refused. A successful move swaps the two rows and carries the selection along. Deleting a middle row shifts the rest up and leaves the old last slot default-valued. Deleting the last function clamps the selection. A cancelled copy restores the count and the original selection.